When a book is opened with an option that names a key but gives it no value, such as "BOOK=" or a bare "BOOK", the open is refused with -3 but the book's error_info is left empty. The caller gets no hint of what went wrong. Other refused options do get a message: a bad equals part gives VXLS-02303 and an unknown keyword gives VXLS-02200. I want these two cases to report VXLS-02303, naming the key ("BOOK"), in the caller's character set. The option tests should follow the options code and per-book state into their new home.

Today the options test reads the per-book state through vel::env(&book_), which returns an Env pointer whose charset field the tests compare against VXLS_CHARSET_SJIS, UTF8 or EUC. The options parser is included from api/options.h. The refused-options table shows an inconsistency. "BOOK out" produces VXLS-02303 naming "out". But "BOOK=" and "BOOK" return -3 with an empty message. A key with nothing after it, or an equals sign with nothing after that, is refused without any message being formatted. The sheet tests have the same gap: "SHEET_NAME=" and "MODE=DELETE" run with error_info cleared beforehand, and the expected message is empty.

My fix is for a missing value to go through the same 02303 path as a malformed equals part. When no token follows the key, the message names the key itself, since there is no offending token to quote. That gives "BOOK=" and "BOOK" the text 引数列のイコール(=)部分が不正です("BOOK"). I do not want a new message code: 02303 already describes a bad equals part, and callers probably match on codes. The return value stays -3 and the book stays closed.

The options code now lives under property/, so the include changes to property/options.h. The per-book state is reached through book_of(&book_), which returns a reference whose charset field the tests read directly. The sheet and swap tests use the same accessor and already reach into its model and files, so this file should match them.

In the table, the two BOOK rows need the full message rather than an empty string, and every other row keeps its expected code and text. The test should still establish three things:
- A null options string gives a Shift-JIS new book named Book1.xlsx in the current directory.
- CHARSET takes effect only for tokens after it.
- An unknown character set such as KOI8 or latin1 leaves the current one in place (EUC in that case), and a repeated BOOK keeps its last value.

Clearing error_info to "stale" before a null open still matters: it shows a successful open resets the message. I should also check whether the sheet parser's "SHEET_NAME=" now gets a message, since the sheet tests no longer clear error_info first.